Double-clicking a call in the list can leave that call marked as pending after the call-record window opens. A later, unrelated opening of that window then shows the old call. Each opening should use the clicked call for that opening only, and nothing should carry over.

Today ListView3_DblClick returns early if "frmComeing" is not defined. If the window is not loaded yet, it copies clickedId_ into OpenitemId_, then calls ui::Windows::open. The window probably reads OpenitemId_ when it loads. Nothing ever sets OpenitemId_ back to zero, though. Whatever happens during that opening (the call is shown, the call no longer exists, it can't be read now, or no window appears), the id stays set. A later opening from somewhere else then picks up the stale id.

The smallest fix is to clear OpenitemId_ right after ui::Windows::open returns. That way the pending id lives only for this one open call. I still need to check that the window reads OpenitemId_ during open and not later. If it reads it later, clearing it here would lose the id.

A test should cover three cases. First, double-click while the window is unloaded: it shows the clicked call. Second, close the window and open it by other means: it shows no call. Third, when the window is already loaded, the double-click leaves OpenitemId_ at zero.